Every file and folder record keeps its own copy of its full path, separate from where the record sits in the tree. The two drift apart. Items that are renamed, moved or deleted get paths in the wrong separator style, so the server-side done and failed lists show entries like "\gone\a.txt" next to "/taken.txt". A path read back from a saved tree file can also disagree with where the item actually sits. Wanted: an item's path is always its place in the tree, shown with the separator the caller asks for, so every list, dump and saved file is consistent.

Right now each SyncFileInfo carries a `path` string, and the code that builds or changes a node has to keep it up to date by hand. The old test helper shows how: it built a child's path by joining the parent's path, a backslash and the name, and `ExpectConsistent` checked that this join still held. In the away-sync tests the symptom is plain. Deleting a server folder puts "\gone", "\gone\a.txt" and so on into the done and failed pages, while an upload in the same run reports "/taken.txt". On the local side, a rename leaves "\e" and "\e\x" next to "/k" in a dump. The stored string records whichever code path last wrote it, not the tree.

The cause is that the path is redundant data. The parent pointers and the names already say where a node is. Any operation that moves, renames, copies or detaches a subtree has to rewrite every descendant's string, and each caller picks a separator on its own. I don't want to patch each writer to use the right separator. I'd rather stop trusting a stored path at all and compute it from the names on the way up from the node. The function takes a mode: 1 gives backslashes for the local tree, and 2 gives forward slashes for the server tree. Mode 0 also gives forward slashes. The root gives an empty string, and so does a null node. A detached subtree's paths start at its own top. A case-only rename of a folder then shows at once in every path below it, with no rewrite pass.

This also settles the saved tree files. `SaveTreeFile` now needs to be told which separator to write, 1 for the driver tree and 2 for the server tree, since it can no longer copy a stored string. On load, the `P` attribute must not decide where an item goes or what path it reports. A hand-edited file that claims "\elsewhere" for `docs` and something with ".." for the item under it still yields "\docs\a.txt". The item's position comes from the nesting, and its path follows from that.

Beyond the tree code, every reader of `data->path` has to switch to the computed path: the done, doing and failed snapshots, `DumpTree`, the web-cloud listing checks, and the apply-local assertions. The test helper that adds records should pass only the name. The consistency check drops the path comparison and keeps the parent-pointer one. Constructors that still take a path argument probably need a look, to make sure nothing reads the stored value back.

In these away-sync tests the expectations move to the derived form. The created folder "/a/b/c", the copy's "/copy/sub/f2" and the renamed "/a_dest/inner.txt" are checked through the computed path with mode 2. The deleted-folder rows in the done list become "/gone", "/gone/a.txt", "/gone/sub", "/gone/sub/b.txt", and the failed-reason map keys change the same way. The failed list's expected order also changes, to "/gone", "/gone/a.txt", "/taken.txt". That is probably because the snapshot comes out sorted by path, and '/' sorts before the old backslash did.

The tests should pin down a few things. Server-side lists use a single separator style no matter which operation produced a row. Copies and renames report paths under their new parents without any explicit rewrite. Deleted subtrees report their full paths before they are erased. A saved tree file writes the requested separator, and on reload its `P` attributes have no effect on placement.